Parts of the ZalkBar toolbar do not repaint when their state changes from the engine or the idle loop. Examples are the effect switches, the chorus switch image, the MIDI activity lamp, the cable tension slider and the whole bar after a preset names rebuild. The MIDI channel menu gets its new value but is never refreshed on screen. The controls should update visibly as soon as their value or image changes, so the bar never shows stale state until something else happens to force a repaint.

Today most programmatic updates in ZalkBar set a value or background and then call setDirty() on the view. In applyEffectValue, applyReports, updateCableTension and idle, that is the only refresh request made. In at least one place it is missing altogether: the kChannelBit branch calls setValue on midiChannelMenu and stops there. Marking a view dirty probably only sets a flag and does not request a repaint of the view's area. So the updates go through but stay invisible until some other invalidation happens to cover those controls.

I want one small helper, redraw(CView*), that calls both setDirty() and invalid() on the view. Every one of these sites then goes through the same path. That includes the whole bar after the menu rebuild in idle(), where I pass this. Calling invalid() at each site would also work. A single helper keeps the two calls together, so a future update site cannot pick up only half of it. I leave setHighlight and the menuRebuild-only branch alone, since neither changes anything visible.

The order matters: the value or bitmap has to be set before the redraw is requested, and it already is at every site. I should check whether invalid() is fine to call from idle() and from applyReports. It probably is, since both run on the UI thread. A test should drive a report bit, for example kChannelBit or kChorusRedrawBit, through idle(). It should then assert that the affected control, midiChannelMenu included, ends up both dirty and invalidated.